When no electronic energy has been given, it stays at 0. The thermochemistry block then prints 0 as the electronic energy and shows the thermal correction alone as the "Total Energy", which reads like a real result. These two lines should say "not known", and the block should tell the user where to supply the energy.

Today print_tdvalues writes e_elec and e_total with F20.10 whatever their values are. tdvalues_rec defaults e_elec to 0.0, so a run whose qvk_control never gave an electronic energy reports 0.0000000000 for it. It also reports a total that is only the thermal correction. Within the record, exactly 0 is the only way to tell "not read", so I am making that the convention. I am documenting it in the header comment and on the e_elec field instead of adding a separate flag. A genuine energy of exactly zero hartree isn't physical, so testing for exact equality is acceptable here.

When e_elec is 0, both lines print "not known" in an A20 field, so they stay aligned with the numeric layout. An advice line follows, pointing to "$total electronic energy" in qvk_control. That probably needs the control header. Tests should check both cases against gfortran output and confirm that every other line of the block stays the same.